If a test unexpectedly triggers a message box or error dialog, the test runner's modal window waits for a click that never comes, and the whole unattended run hangs. The run should go on, and the box's caption and text should be logged so the failure is visible.

The test main creates a QApplication, skips with 77 when no PostgreSQL port is set, and then runs the registered tests. Code under test, such as the Startup path that calls ErrorDisplay::show on an Error, can pop up a box through MessageService or ErrorDisplay. Tests that expect a box probably install their own sink in a fixture. The EditingFixture counts errors, but I still need to check how it hooks in. Any box that no fixture catches falls through to a real modal dialog, and the run blocks.

I plan to install a default sink on both services at startup. The sink takes the text and the caption and reports them through qWarning, so the run continues and the box still shows up in the log. I assume a fixture's own sink replaces this default while its test runs. I also need to confirm that fixtures restore this default and not a modal display, because otherwise a later test could block again. One lambda serves both services, since the two sinks have the same shape. The behaviour to check in a test is that a box nobody expects produces the warning and does not stall the run.